The traffic monitor window does not hold up under load and misses some events. When a module floods DI reports, the window tries to keep and show every frame and falls behind. It should still count every frame, but it should report how many lines it could not keep instead of trying to keep them all.

Some events never show as lines, or not clearly:
- A TCP connection reset by the peer, and a connect attempt that fails outright, should each appear as a problem line.
- On serial, opening the port and each baud step of the search should be logged.

When the monitor opens, it should sit beside the panel on the panel's screen, never on top of it, and shrink if no side has room.

Today the flood test expects the window to end up with exactly one line per report plus the close line, and it checks the second-to-last line against a specific report. That requirement means the window takes in everything however fast it arrives. In the view model, every update also emits dataChanged on the last shown row, whatever kind of row it is, just in case a run of dropped bytes grew. Under a flood, that adds a repaint of the last row on every update. A bounded intake is the honest answer: the received counter still reaches the full total, and whatever is not kept is tallied as forgotten in the log. In the flood test I wait, calling TakePending each time, until history size plus forgotten equals the reports plus the close. The check then becomes that the view shows exactly the history, that its first line is the DI2 on report, and that the close still arrives last. In the view model I limit the dataChanged emission to the case where the last row really is a Dropped run, since only a dropped run can grow in place.

A cap on the whole log alone would not keep the view small, so the rows a view holds also need a limit. In that case the view keeps the newest rows. A small rows test pins this: capacity three, five entries added, three appended, and the first seq is 2. Taking lines needs a time argument, so the log's Add takes the entry and its time separately, and the helpers in those tests follow suit.

For connection problems, the TCP test ends by having the module reset its client. The last line must read "TCP close problem: reset by 127.0.0.1:" followed by the module's port. For a failed connect, I need a port that nothing listens on. I listen on a QTcpServer bound to localhost, note its port, and let it go out of scope before connecting. The resulting line must start with "TCP fail problem: connect to 127.0.0.1:<port> failed: ". I check only the prefix because the rest is the system's error text, which I should not depend on. The new include for QTcpServer comes with this test.

On serial, the relay test already searches before clearing. Before it clears, I check the history. The first line must match a COM7 open entry whose path ends in COM7. The baud field is matched as any digits, because the port's rate at open time is not what the test is about. The second line must be exactly "COM7 1200 step search at 1200 baud". The open must come first, then the search step.

For placement, I prefer a pure function over testing a real window, which would depend on the machine's screens. It takes the panel rectangle, the wanted size and the screen rectangle. A parameterised test then covers the cases on a 1920 by 1080 screen with a 720 by 360 monitor. With room on the right, the monitor goes 8 pixels past the panel's right edge at the panel's top. With room only on the left, it goes 8 pixels before the panel, and its top is pulled up to 720 so it stays on screen. A panel almost as wide as the screen pushes the monitor below it. A panel taking everything from x 300 rightwards leaves only a 300-wide strip at the left, so the monitor is shrunk to fit.

Every case also asserts that the result does not intersect the panel and lies inside the screen. Those two checks are the properties that matter even if the exact gap changes. Whether the window code actually calls this placement when it opens still needs a look.